After the update that gives mirror folders readable names, an existing mirror is not recognised. The earlier version stored every non-ASCII folder under its name's bytes read as Latin-1. The new naming ignores what is already on disk, so a run places those names elsewhere. Pictures are fetched again, register rows are doubled, switched-off directories lose their switch, and old folders are left behind.

A run should take over the folders that are already there. Where it can, it should rename an old folder to its readable name. Where it cannot, it should keep using the old folder. Nothing is deleted, and the register follows any move.

Today `placeListing` asks `localNames(names, kPathCase)` where each name of a listing goes. That decision uses only the server's names. It never looks at the local folder. For a fresh mirror that is fine. For a mirror written before names were read, though, the folder for "Вход" sits under its bytes read as Latin-1, and `localNames` chooses the readable spelling. The run then builds a second tree beside the first. The register still points at the old paths, so the `exceptionDirList` switches stay on folders that no longer receive pictures.

So placement has to start from what the folder holds. I'll add `placeNames`, which takes the listing and the parent's entries and returns, for each name, a local name and optionally a former name to rename from. Every comparison goes through a key that is the text itself on a case-sensitive disk and the case-folded text otherwise. On a case-insensitive disk, "Вход" and "вход" must count as one folder. I keep the disk's own spelling of a present folder, not the server's.

The work runs in three passes. First, readable folders that are present go to a name that reads as them and has no folder under its bytes. Several names of a listing can read alike, for example a UTF-8 name and a windows-1251 name for the same word. In that case the folder goes to the name whose bytes, read as Latin-1, equal the folder's UTF-8 bytes, because a UTF-8 disk stored exactly those bytes. Failing that, it goes to a name whose reading matches the disk spelling exactly, or else to the first claimant. Second, folders under their bytes stay put. One moves to its readable name only when no other name reads the same, nothing of that name is present, and nothing has been given it. That keeps a sibling that reads alike from causing a move. Third, names without a folder fall back to `localNames`. If that choice is already given, they take the other reading. If both are given, they get no place, and the caller already counts that as a failed transfer. Names that are not safe, or whose reading is not safe, stay without a place, as before.

I keep `localNames` as it is rather than teaching it about the disk, because it is the clean rule for new folders and is used for fresh names here. Renaming every old folder unconditionally is wrong too. A readable name may already be taken, and the disk may refuse. So the caller decides. In `placeListing` I'll list the parent folder, which is the image root for the top level or the folder `localPathFor` resolves. When a former name is set, the caller tries `QDir().rename`. On failure the name stays at the former folder and is recorded in `m_localNames`.

The register must move with a folder. `moveRegisteredDirs` rewrites entries in `dirList`, `exceptionDirList` and `lastDir` that equal the old path or lie below it. It checks the prefix with a trailing slash so that "Вход2" is not caught by "Вход". It writes them in `registerForm`, in one `updateImageRegister` call, and reports whether anything changed. `takeOver` in the downloader calls it only after a successful rename.

Tests should pin down the takeover. An old-style mirror with one UTF-8 and one windows-1251 subject, pictures and rows, one of them switched off, should run three times: once with readable names free, once with a readable name taken, and once on a disk where renames fail. Each time, no picture is fetched twice, no row is doubled, the switch survives and nothing is deleted. A second test should check that a sibling reading alike moves nothing.